The message list's right-click menu only offers "View selected message(s) headers". Users cannot find out why a message was marked, and cannot add a trusted sender to the exceptions list from the list itself. The menu should also offer "Why was this e-mail marked?", which shows the reasons for one message, and "Add selected sender(s) to exceptions list", which saves the senders and re-marks the list at once. The spam-list and view-body entries should appear but stay disabled until their support exists. The menu should not open while a check is running.

Today the constructor builds PopupMenu1 with a single action wired to ViewHeader1Click. The customContextMenuRequested handler stops the alarm sound and always pops the menu up. That means the menu can open while the guard is busy, even though the rows belong to the command that is running. I want the fuller menu: a "why" entry, a separator, the two list entries, another separator, then headers and a view-body entry. The spam-list and body entries need a rule dialog and a message decoder that this build lacks, so I add them disabled rather than hiding them. That keeps the menu's layout stable. The popup itself will be guarded by m_guard.IsBusy().

For "why", the command works on one message. So I factor out a helper, oneSelectedRow, that reads SelectedRows. When nothing is selected it calls showNoSelection and returns -1. When several rows are selected it says so with an InfoBox and returns the first one. ViewHeader1Click probably handles multiple selections differently, so the helper is for new one-message commands. Why1Click checks IsBusy and wraps itself in BeginModal/EndModal, as the header viewer does. It reuses TfrmViewHeader with ViewingReasons set and fills it from m_guard.Evaluator().WhyMarked(row). It must not change any mark.

AddtoExceptions1Click also refuses while busy and reports an empty selection. It then calls AddSenderToExceptions with each selected row's sender and saves once through Savesettings. A save failure goes to ErrorBox. Finally it calls m_guard.btRemarkClick so the new exception shows in the list right away, rather than waiting for the next check. I still need to confirm that remarking with no fresh download does what I expect. I also need to check whether adding a duplicate sender is harmless. The header gains both slots and the private helper.

The existing real-check test is where I pin this down. After the run, I select the colleague's row and call AddtoExceptions1Click. The test then checks three things: the row's MarkRole becomes 3, the last gridExcept row holds anna@work.example, and a modal poller catches the viewer opened by Why1Click. The viewer's title must read "Reasons that e-mail is marked or not marked", and its text must start with the sender and subject lines. The mark must be unchanged afterwards. The test needs viewheader.h included.